The random block helper sets each block's flag byte with a long nested conditional and a bare 0x04 for the middle blocks' loop-start flag. It is hard to read and over-long, and should say plainly what it sets, with the same output for any seed.

In put_random_blocks each block gets its flag byte from a chained ternary. The first block takes first_flags, the last takes last_flags, and every block in between draws rng.below(8) and gets 0x04 when the draw is zero. The line runs past the width the rest of the code is being wrapped to, and 0x04 hides that it is the loop-start flag. I'll split this into an if/else: one branch for the end blocks, one for the middle blocks. The middle branch uses the named loop-start constant, probably SPU_BLOCK_LOOP_START, whose value I still need to check is 0x04.

The main risk is the random stream. The ternary only draws from rng for middle blocks, and the new branch must do the same, or every later byte for a seed shifts. When count is 1, block 0 is also the last block, and it must keep first_flags because b == 0 is tested first. A test should pin the generated bytes for a fixed seed and several counts, including 1 and 2.